The GIF encoder tool can get into bad states with large or unusual inputs, and it reports some failures poorly. It reads each whole BMP file before checking its headers, so a damaged or huge header can cost a lot of memory for nothing. A frame size the machine cannot hold starts anyway and swaps for minutes before failing. SIGTERM, SIGINT or SIGHUP simply kills the job and loses every frame already encoded. A full disk is reported as a vague input/output error. Only regular files are accepted as frames.

The wanted behaviour:
- Check each frame's headers before reading its pixels.
- Refuse a job that will not fit in memory before it starts, with a way to plan with a stated amount instead (`ORVAMY_GIFENC_MEMORY_MB`).
- On one of those signals, save the frames finished so far, with distinct exit statuses for this case.
- Say plainly when the disk is full.

Right now `Run` loops over the frame paths and calls `ReadFile`. It refuses anything that is not a regular file, seeks to the end to learn the size, resizes `bytes` to that size and reads everything in one go. Only after that does `ParseBmp` look at the headers, and `WhyNotReadable` works backwards from the bytes to explain a refusal. So a file whose header claims 30000x20000 is fully loaded before anything is judged. Nothing compares the animation size against the memory available, even though the builder's peak is large per pixel: an 8000x8000 job peaked near 2.97 GB, which works out to about 46 bytes per pixel. A signal ends the process wherever it is, and a save failure prints `result.error` unchanged.

The root of the reading problem is that header parsing and pixel validation are fused in `ParseBmp`. I will split out a `ParseBmpHeader` that judges the first `kBmpPixelOffset` bytes and yields a `BmpHeader` whose `FileSize()` gives the least the file must hold. `ParseBmp` then becomes that check plus a length test. While doing this, the `pixel_offset` lower bound has to be compared in 64 bits, so that a damaged info size near 2^32 cannot wrap.

On the tool's side, frame input moves into a small helper. It reads the headers from a stream, explains a refusal, and only then reads exactly the pixels. Opening accepts a pipe as well as a regular file; for a pipe the size is simply unknown, and a folder is refused. I considered keeping `ReadFile` and just capping its size. That still reads garbage headers whole and cannot give the user the reason, so it is not enough.

The memory check runs only when a figure is known. That figure is either `ORVAMY_GIFENC_MEMORY_MB` or whatever the machine reports as available. The first frame is priced at the file size plus 46 bytes per pixel, since it sets what the builder holds. A later frame needs only its file image plus 4 bytes per pixel. I re-check only when a frame is wider or taller than the largest seen so far, so equal or smaller frames reuse what was already allowed. The 65535 limit is tested before the memory check, so an oversized GIF gets the more precise message.

For signals, `main` constructs `EndSignals` first, before the builder starts threads, because those threads inherit the blocked mask; I should confirm that class behaves that way. The loop moves into a `Job` class and polls for a pending signal both before and after each read. A signal that arrives during a read drops that frame.
- If frames were already added, the job saves them and exits 3.
- If none were added, it exits 128+N and writes nothing.
- If that save fails, the exit is 1.

The spool is named after the process id, so a later recorder start can clean up after a hard kill; I need to check that `spool_owner` is honoured there.

When a save fails, I look for our `.gif.part` to learn the GIF's size. I then check free space in the output folder against that size, or 256 KiB when it is smaller, and in the temp folder against 256 KiB. Reporting "the disk is full" only when space is actually short keeps the message honest. The usage text must list the new exit statuses and the variable.

Tests should fix the following:
- `ParseBmpHeader` reads width, height, depth and `FileSize` from 54 bytes alone, including for a huge top-down image with no pixels present.
- It rejects 53 bytes.
- It rejects a pixel offset that falls inside the headers.
- `ParseBmp` still fails on headers with nothing after them.

Tool-level tests could cover the memory refusal with a small `ORVAMY_GIFENC_MEMORY_MB`, and the exit 3 and 128+N paths.